A run does not always execute what the user checked and confirmed. While it is running it re-reads the source database name and the ticked boxes. If the source name is edited mid-run, later copies read from the new database. The probe query also goes to the source twice, once for the check and once during the run. A run should execute exactly the plan that was confirmed. One thing should still work: unticking a later category during the run skips it and takes its steps out of the progress total. Ticking a box or editing either database name during the run should change nothing that reaches the server.

Right now the run works from live form state. The old test ReadsTicksAndSourceNameAsItGoes pins this down. It unticks Cards and renames CsDbName from the process-events hook. It then expects the second copy to read from [改名].dbo.B. So a name typed after the user confirmed the run goes into SQL that executes against the target. The RunProbe test records the same looseness in another way: the probe query appears twice in cs->queries. The pre-delete check asks it once, and the run asks it again when it reaches the probe's step. Those two answers could differ, so the column list that runs might not match the one that was checked.

What I want is a plan built once, before anything is deleted. It holds the source name, the target, each step's statements and the probe's answer. The run then executes that plan. A name edit, a newly ticked box or a changed BsDbName during the run should not reach the server. The test for this ticks Cards and edits both CsDbName and BsDbName when the first copy starts. It then expects only Personnel's steps in targetTables(). It expects every insert to still read from [CS源库].dbo., and it expects exactly one open on the target link.

I will not freeze the ticks completely. Unticking a later category is how the user skips work without cancelling, and the progress expectation of {3, 4} followed by {3, 3} depends on it. So the plan fixes what each step does. Before each category, the run still checks whether that category remains ticked, and it only ever drops categories. Adding one mid-run would run steps nobody confirmed, so that must not happen. Both tests should hook the copy-started callback, not process events. Then the edit lands at a known point, just after a copy begins. If the fake operator has no such callback yet, it probably needs one.

A second problem is IDENTITY_INSERT. The batch currently carries a ready-made identityInsertOff statement, and the runner replays it after a rollback. The server allows IDENTITY_INSERT on only one table per session. If a failure leaves it on, the next identity copy on the same connection is refused. I will make the batch record just the table, in a field called identityTable. After a failure the runner then sends its own guard statement, SET IDENTITY_INSERT T OFF, whatever happened in the batch. The scripted-server cases FailsInTheMiddle, FailsAtTheLastCopyStatement and FailsAtCommit all move to that guard statement. An engine test will copy from a missing table, then copy into Dst2 on the same connection, and expect 12 rows.

In this run test, the assertion on identityInsertOff becomes two checks on identityTable. It must be empty for the plain alter batch and "A" for the first copy. The connection header moves under migration/link, and CopyBatch moves under migration/plan, so the includes follow that layout. The probe only needs to know whether any row comes back, so countRows becomes hasRows. hasRows stops at the first row and must leave the connection usable after a partial read. The scripted test covers that by calling it on "three" again after a thrown error.

These tests should pin down four things. The probe is queried exactly once. A mid-run edit of either name or a newly added tick leaves the SQL and the number of target opens unchanged. Unticking still skips the category, so three batches run and the progress total shrinks. Identity batches name their table, and plain batches leave it empty.